Opening the send-record view with around a million rows briefly needs far more memory than the loaded rows end up holding. Each column's kinds, cells and text bytes sit in one contiguous buffer, and that buffer is copied every time it grows. The peak while reading should stay close to the memory held afterward. The benchmarks should report that figure honestly, both for one view and for opening all four views the way the window does.

Right now each RowStore Column keeps a vector of kind bytes, a vector of 64-bit cells, and a std::string of text and blob bytes. storeBytes writes a four-byte length followed by the data into that string and returns the offset. When a vector or string fills up, it reallocates and copies everything, so for a moment the old and new buffers both exist. With a million rows and several text columns, that transient copy is what pushes the peak up. So the cause is contiguous growth, not the data itself. I'll switch kinds and cells to std::deque, which grows in chunks without moving existing elements, so indexing by row stays cheap. Text moves out of the per-column strings into one shared list of blocks, each reserved up front at 1 MiB or more. A text that doesn't fit the current block opens a new block, and that block is sized larger if the text alone is bigger. The stored place packs the block number into the high 32 bits and the offset into the low 32. Most texts are short, so the length becomes one byte, with 0xff followed by four bytes for 255 or more. That also trims the per-cell overhead.

A new bytesAt helper decodes a place into a string_view. value() reads through it, and so should setValue. reset must also clear the blocks. The lengths right at the edge need tests: 254, 255 and 256, plus empty text, a blob bigger than a block, and texts spanning several blocks, all checked for round-trip equality. The benchmark currently takes its "before" reading only once, so later rounds are measured against memory the previous round left behind. I'll trim and measure before each Open with timing paused. I'll also add a benchmark that opens all four views and reports peak RSS.